The object handed to the statement run helpers is called `Target`, which says nothing about what it holds: a prepared statement borrowed under its lock for one run, together with its query description and a third, optional argument. Nearby database-version helpers also report plain success or failure as 0/-1 integers, which reads like the three-way results of the run helpers. I want names that say what each thing is, and success-only checks that read as true or false, with unchanged behaviour: whole rows kept, statement reset and unlocked after failures or exceptions.

Today the statement-run tests build `const Target target(&stmt, kFailsAtThird, nullptr)` and pass it to `RunAllRows` and `RunAtMostOneRow`. Those helpers return an int with more than two meanings: the tests expect -1, 0 and 1 from different calls on the same statement. That range matters, so the run helpers keep their int results. The trouble is naming. "Target" suggests a destination, but the object pairs a `SqlStmt` with its description for the length of a run, and the test checks afterwards that `stmt.lock` can be taken again. Calling it a lease, `StmtLease lease`, says the statement is held for a while and handed back, which is what the exception test relies on.

In `CDatabase`, `CheckAndUpdateDb`, `InsertDbVersion`, `UpdateDbVersion`, `VersionChangeDb` and the rebuild path return 0 or -1 and are checked with `!= 0`. Beside `SelectDbVersion`, which really is three-way (-1, 0 or 1 from `RunAtMostOneRow`), that is easy to misread. I am turning the success-only ones into `bool` and converting `RunNoRow(...) == 0` at the edge. `SelectDbVersion` stays `int32_t` because callers need to tell "no row" from "failed". The helper that builds the version statement's lease gets a name that says it grants a call, `AdmitVersionCall`, rather than the bare `Version`.

I could keep `Target` as an alias so old call sites compile. I would rather not, because two names for one concept is exactly the confusion I am removing. So every use needs renaming, and callers of the bool-returning functions need their comparisons changed. The project still needs a search for other `Target` users and for anything comparing these results with 0 or -1. Getting the comparison the wrong way round would silently invert the checks, so each call site in `CheckAndUpdateDb` has to read `if (!X())`.

The tests should stay the same apart from names. They must still show the following. A failure at the third row keeps rows 1 and 2 and returns -1. The statement is reset, so later runs return 0 and 1 as before. An exception thrown while reading leaves only the finished row `{1, "1"}`. The lock can be re-acquired afterwards, and a following `RunAtMostOneRow` with `:min` 2 reads 2.